The names of the show's data files (the data folder, numbered scene presets, sequence files, textures, and plain .txt files) are spelled out by hand in many loaders and messages. A change to any naming rule means hunting down every copy, and the copies can drift apart. All of them should share one naming rule.

Today LoadScenePresets builds each preset name as prefix + std::to_string(n) + ".txt". The same pattern is repeated with ".bmp" for textures, as prefix + ".txt" for the borders, timing and sequence files, and as the literal "data/sceneseq" inside the form and the dump tool's error text. I plan to gather these rules into one scene header and have every caller use it. In this file that means NumberedTextFileName(prefix, n). It keeps the same prefix, number, ".txt" form, so the file names the loader probes stay the same. The kMaxPresets stop and the "number of loaded presets" log line are untouched.

A shared helper beats a local lambda in each loader because the reloader also has to parse the same names back through NumberedName. Both directions should agree on the suffix, which is why NumberedName now takes a string_view. A test should pin down that the helper gives "data/scene0.txt" for prefix "data/scene" and n of 0, and that loading stops at the first missing number.